Layouts imported from SEWB3 can use any single letter as a field type, and such fields are meant to be copied as text. Today "B" and "G" are taken as binary and double-byte text, so an imported layout that uses those letters is silently reinterpreted. The host types should get names that cannot clash, and the existing letter types should keep being copied as text.

The host data header defines kTypeBinary as "B" and kTypeDoubleByte as "G". An imported SEWB3 layout may hold any single letter, so a field typed "B" or "G" there becomes a binary integer or double-byte text instead of plain copied text. I'm renaming the constants to "BIN" and "DBCS", since no single-letter type can collide with those. Reserving other letters wouldn't help, because any letter may already appear in a layout. I'm keeping the meaning of "X", "9" and "P" as it is. The FieldDef comments in this struct still say "B" and "G", so I'm updating them and pointing to model/host_data.h as the place where the names are defined.

Anything that compares Type with a literal "B" or "G" instead of the constants still needs a look. The .trd round-trip test now writes "BIN". A test should also check that a field typed "B" or "G" comes out as text.